With a renderer whose vsync claims to wait but does not, such as SDL's software renderer or OpenGL on a virtual X server, the frame loop can run faster than the display refreshes. The host is meant to notice this and sleep to the refresh itself, but the check is easily fooled. When a game mixes changed frames with the odd identical frame, the wait on that identical frame hides the quick presents, and the host never falls back to sleeping. Changing frames should never come faster than the display refreshes, whatever the presenter and whatever mix of still and changing frames the game sends.

Today notePresentTime compares each present with the one before it. If the gap is under half a frame period, quickPresents_ goes up, and at kQuickPresentsBeforeSleeping in a row vsyncPaces_ turns off. Any slower gap sets the counter back to zero. That needs an unbroken run of quick presents. When a game sends four changed frames and then an identical one, the identical frame brings a wait, and the next present arrives late enough to reset the counter. The run never gets long enough, so a non-waiting vsync goes on setting the pace and the loop outruns the display.

The fix is to judge pacing over a fixed window of presents instead of a run. A renderer that really waits shows at most one frame per refresh, so kPacingWindow presents must take about kPacingWindow refreshes. I will keep a ring of the last kPacingWindow present times in recentPresents_, with nextPresent_ as the slot of the oldest one and presentsWindowFull_ set once the ring has wrapped. On each present I compare now with the oldest time. If that span is under three quarters of kPacingWindow frame periods, vsyncPaces_ goes false and stays false. The comparison is written as four times the span against framePeriod() times three times kPacingWindow, which keeps it in duration arithmetic. A single slow frame now only stretches the span a little and cannot hide a window of quick ones. The three-quarters margin leaves room for jitter on a renderer that really waits.

No decision is made until the ring is full, so the first few presents after startup or a presenter switch cannot trip it by accident, and stale times are never compared. Both createWindow and choosePresenter must reset nextPresent_ and presentsWindowFull_. The constant kQuickPresentsBeforeSleeping goes, and lastPresent_ and quickPresents_ should leave the class declaration while the new members and kPacingWindow are added there. I still need to check that nothing else reads them.

A test should drive the host with changing frames and an identical frame every fifth, once with the framebuffer and once with the software renderer. It should check that only the changed frames are presented and that the frame rate stays near the display's refresh. The bound has to be loose, because the early frames may come quickly before the window fills.